The client tests drive many message boxes, but nothing checks that what a box says could ever be translated. A string built in code, or a server text passed straight through, reads fine in English. It then stays English in every other language, and nobody notices until a translator or user does.

I want each message and title that a test makes the client show checked against the sources in the English translation file, with the test failing on any text no translation can give. Tests that deliberately show the client in another language need a way to opt out.

This file already has the pseudo-language helpers. `HoldsEnglish` strips known data from shown text and looks for any remaining two-letter run of Latin letters. `Install` compiles a .ts file for the client. Neither answers the question I need: could this shown string have come out of the translation catalogue at all? `HoldsEnglish` works from what was removed, not from what the catalogue holds, so it can't tell a translatable sentence from a hard-coded one. I need a check that reads the `source` and `numerusform` elements of the .ts file and asks whether the shown text matches one of them.

Exact comparison won't do, because sources carry placeholders. I'll turn each source into an anchored regular expression: literal text escaped, and each `%1`, `%L1` or `%n` becoming `.*`, with dot-matches-everything so multi-line arguments fit. A source made only of placeholders and punctuation, such as "%1:", would then match any text ending in a colon. So I'll skip any source that has no two-letter word once its placeholders are removed, reusing the same word test `HoldsEnglish` uses. The patterns go in a function-local static, built once from the first path passed. That is fine because the caller always derives the path from the same environment variable, but it is worth remembering.

The client also joins whole sentences into one message, with line breaks or two blanks between them. So a text that isn't itself a source has to be split. I'll try the joins coarsest first: blank line with CRLF, blank line, single newline, then two spaces. At the first kind the text contains, I'll split it and, from each starting piece, take the longest run of pieces that rejoins into a known text. A lone piece that still isn't known is split again at the next finer join. Whatever is left when no join remains is the answer, returned so the failure message names the offending fragment rather than the whole box. A few texts are passed outright: blank ones, the literal "ZORV" (the reason is unclear, but the pseudo-language setup probably shows it), and lines beginning "- ", which the header will describe as Qt's own SSL error lines.

The caller is the scripted prompts' `Message`. It checks both text and title against `zorv_en.ts` under `ZORV_TS_DIR` and fails the test through `QTest::qFail`. The fixture gets a switch that defaults to on. The language test shows the client in other languages, so it turns the switch off. Any test expecting a message that no source produces, such as a server error text in the network tests, probably needs its expectation changed to one the catalogue covers.

A test should pin down several cases. A source with its placeholders filled in passes. Two sources joined by a newline or by two blanks pass. An arbitrary English sentence is returned whole. A known sentence joined to an unknown one returns only the unknown part. A placeholder-only source does not let everything through.